Running zok_dos with --pack=FORM:FILE does nothing useful today: it always prints "this build cannot pack quests yet" and exits with 1. Now that the quest-source side provides a packer, --pack should actually write the quest file to FILE in the named form. It should report any failure on the error output and exit non-zero.

The pack function is currently a placeholder. It voids its arguments, prints a fixed "cannot pack quests yet" message, and returns 1. Its comment already spells out the intended call: pack_quest from source/pack.hpp, taking the quest path, the chosen form, the output path, the file system, help_key_material() and an error string out-parameter. The packer should now exist in that header, so I include source/pack.hpp and make that call as written instead of inventing a different interface. I pass its status straight back as the exit code. On a nonzero status I print the error with the "zok_dos: " prefix, matching the other diagnostics. I dereference long_options.pack_form without checking it, assuming the caller only reaches pack when --pack was given. I still need to confirm that assumption at the call site.

I also update the function comment to state its contract: it returns 0, or 1 with the failure on the error output. That promise only holds if pack_quest itself returns just 0 or 1, which needs a check in its header. Tests should cover three cases. First, a successful pack writes FILE and returns 0 with nothing printed. Second, a bad form returns nonzero with a "zok_dos:"-prefixed message. Third, an unwritable destination through the FileSystem also surfaces the packer's error text.